The resource manager no longer builds: building a script key from an object's kind, and checking whether a stored key belongs to an archetype, are both rejected by the compiler. It should compile again, and script lookup and clearing should keep their current behaviour.

`KeyOf` builds `ScriptKey{object->mKind, object->mId}` directly from the composition's `ObjectKind`. `ClearScripts` compares `it->first.mKind` against `ObjectKind::Archetype`. The key's kind field is probably a plain `uint32_t` now, while `ObjectKind` looks like a scoped enum. If so, the brace initialisation and the equality test are both ill-formed, because a scoped enum does not convert to an integer implicitly.

I could make the key hold the enum again, or add mixed comparison operators. Keeping the key a plain integer seems intended, though, likely for ordering or hashing. So I will add an explicit `static_cast<uint32_t>` at the two places where the enum meets the key. That changes no behaviour. A null object still yields `DefaultKey`. Non-default keys owned by an archetype are still skipped over by `ClearScripts`, and other entries are handled as before. I am also adding `<algorithm>`, probably because something in this file uses a standard algorithm without including its header directly.

A test should check that `KeyOf` stores the numeric value of the object's kind. It should also check that `ClearScripts` leaves non-default archetype-kind scripts in place.